When an import would replace a private key that still pairs with a certificate or request in the folder, only the window warns about it. The command line gives a bare "skipped" line instead. Both front ends should give the same sentence naming the pairs that would break, with "drop" or "import" saying where the key comes from.

Today the window's RowOf builds the warning itself. It uses its own NameList, which joins names as "a", "a and b", "a, b and c", picks "stays/stay" and "does/do" by the partner count, and fills a QStringLiteral template that hardcodes "drop". None of this is reachable from the command line, which is about to keep keys by default and should say why. I want one plain-text function beside ImportDuplicateText, taking the conflict and a source word. It returns an empty string when partners is empty, so the window can drop its own branch and its NameList. The window then wraps the result in EscapeForDisplay and ToQString, as DisplayName already does for names.

The edge cases are no partners (empty), one partner (singular verbs, no separator) and several (comma list ending in " and "). A test should pin the exact sentences for "drop" with one partner and "import" with two, and the empty case.